The dataset-to-dataset copy with shared rows, which copies rows only when one side edits them, is being taken out of the client dataset. The benchmark suite still has two benchmarks for it. Once that copy is gone they no longer build, and they would measure something the library no longer offers. The benchmarks should cover only what the dataset still does, so the suite builds and its numbers stay meaningful.

Today there are two benchmarks for this copy. BM_SetDataFrom copies a products dataset of the given row count into a target named "target" with SetDataFrom and reads RecordCount. Its comment says the rows are shared until one side changes them, so the copy only sets up a cursor. BM_SetDataFromAndEdit does the same copy, then edits VRTOTAL and posts, which makes the target take its own copy of the rows. Both are registered through the ROWS macro next to the packet-copy benchmarks. With the shared-row copy going away, probably along with SetDataFrom itself, both bodies and both ROWS registrations have to go.

I could instead rewrite them to copy through a data packet. BM_DataPacketCopy and BM_DataPacketCopyAndEdit already measure exactly that, including the one-edit case, so rewritten versions would only duplicate them. I will delete the two benchmarks outright and leave the others untouched. Before finishing, I still need to check the rest of the project for callers of SetDataFrom, such as the driver the comment mentions, and for any documentation of row sharing. The benchmark binary must build and still register the remaining benchmarks, among them the packet copies, Append and the file save and load. A test should pin down that a packet copy followed by an edit still leaves the source unchanged.